Some lines in the frame loop run past the project's line-length limit: the window-class failure message call in start(), and the escape/quit condition in run(). The wanted outcome is that this file conforms to the formatting the rest of the codebase is moving to. Behaviour must stay exactly the same, so that diffs stay clean and format checks pass.

In FrameLoop::start, the failure branch puts the condition and the messageBox call reporting "Failed To Register The Window Class." on one line. In FrameLoop::run, the quit test puts three operands on a single long line: keyDown[kVkEscape], keyPressed[kVkEscape], and the windowActive/frameDrawn check. Both lines run past the column limit the formatter now applies, and other files are being rewrapped the same way. This looks like a formatting pass, so I am only rewrapping.

For the if in start, I move the messageBox call onto its own indented line under the condition. I leave it without braces, to match the brace-less single-statement ifs elsewhere in the function. For the condition in run, I break after the second ||. The parenthesised windowActive && !client.frameDrawn(framesDrawn_) group stays on the continuation line, aligned inside the if's parentheses. The operators and their order stay the same, so short-circuit evaluation does not change: frameDrawn is still called only when the earlier keys are not set and windowActive is true. No test is needed beyond the existing build, plus a formatter check that reports no further changes.